Some widget tests pin down details the project doesn't want to guarantee. The splitter suite checks that every setter reaches every existing handle, and its grip-rendering test resizes a window its helper already sizes. The line-edit suite asserts that changing the directory-only mode alone leaves validity stale until a colour update. These tests should go, so the suites cover only intended behaviour.

In the splitter suite, settersReachEveryHandle builds a three-widget horizontal splitterWindow. It calls setGripLength(20), setHighlightOnHover(false) and setGripVisible(false) on the splitter, then casts each handle to QVisibleGripSplitterHandle and compares its getters. That ties the test to how settings are stored per handle, not to what the user sees, and the rendering and hover tests already cover the visible results. Separately, gripIsStripedBlockInTheMiddle constructs splitterWindow with a size of 300 and then resizes the splitter to 300 along the orientation and 200 across it. The helper probably sizes the window already, so the extra resize is noise. I'll drop it and check that the stripe and position data still match the helper's geometry.

In the line-edit suite, modeChangeAloneDoesNotRevalidate asserts that setMustBeDirectory(true) leaves isValid() unchanged until updateColor() runs. That freezes a quirk rather than a requirement, and it would block making a mode change revalidate at once. I'm removing the test only. I won't settle that behaviour here. Both private-slot declarations have to go along with the bodies. After that I'll rerun both suites, confirm the remaining validation and reference-directory tests still pass, and look for any other test that depends on the stale-validity quirk.